When `generate` is run on a contest with conflicting frequencies and it declines, the CLI's error output shows only the consistency status and the too-few-heats question. It never says which frequencies clash, so the user cannot tell what to fix. The message should name the clashing frequencies before the heats question.

In the Declined case, GenerateCommand::run fails with log.status(), then a newline, then the text of tooFewHeatsQuestion. For the conflict fixture the user sees "Consistancy errors detected" and right after it "You haven't entered enough heats". The driver result carries a clashes list, but the Declined path never prints it. So I'll join result.clashes with newlines and put it between the status and the heats question, each on its own line. Leaving the question in place keeps the "--raise-heats" hint that explains how to answer Yes.

This test file's expectation for the conflict case has to change. The message now continues with the first clash line after the status, which begins "Frequency A01 is used by". Since this is a contains-style check, matching the status plus that prefix pins down the ordering without tying the test to the pilot names.